Our parameterized GoogleTest suites, such as the bit-reversal examples and the flash-info fallback board IDs, currently report their cases only by index, as in Examples/BitReversal.MapsEachByte/3. When one fails, the name gives no clue which input broke, and you can't filter to a specific case by anything meaningful. I'd like every value-parameterized suite in the test tree to get readable case names that come from the parameter values, such as the byte pair or the vid:pid, so failures and --gtest_filter patterns make sense at a glance.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the generator. So GoogleTest falls back to its default naming, which is the numeric index of the parameter. Reversal and BoardIds are plain structs with no stream operator, so nothing human-readable is produced even in failure messages. Here that is Reversal{in, out} across nine examples and BoardIds{vid, pid} across five. The other suites in the tree are in the same state: attribute cases, logging switches, device entries, number parsing and prefix formatting.

Rather than writing a bespoke lambda name generator at each instantiation, I'm going to rely on a shared functor in a common test-support header, CaseName, in a testsupport namespace. That's probably built on the parameter's operator<< and then reduced to the characters GoogleTest accepts in a name, which are alphanumerics and underscores. The reduction helper still needs a look to confirm it handles that, plus uniqueness and empty output. Because of that, each parameter type needs an operator<<. For Reversal I stream both values in hex with a 0x prefix, "0x1 to 0x80". For BoardIds I stream vid and pid in hex joined by a colon. The colon and spaces must be sanitized away by the shared generator. Each operator has to live where argument-dependent lookup finds it, beside the struct. It also needs ostream included.

There are edge cases. In BoardIds, {0x2A9D, 0x7E42} and {0x7E41, 0x2A9D} stay distinct after sanitizing. So do {0, 0} and {0xFFFF, 0xFFFF}. Names must stay unique, or GoogleTest aborts at registration. std::hex is sticky on the stream, which is harmless if the generator uses a fresh stringstream, but worth checking. The other suites need the same treatment: the include and the extra argument, and an operator<< where missing, as PrefixCase does. The real test is simply that the binaries still register and run every case, now under descriptive names.